The cache benchmarks let Google Benchmark choose how many iterations each workload runs. That choice depends on timing, and under callgrind timing is slow and unpredictable. So two profiling runs cannot be compared instruction for instruction, and there is no clean way to get the instruction cost of a single iteration. I want to set a fixed iteration count through the environment variable ZORV_BENCH_ITERATIONS, applied to every workload including the multi-threaded scaling ones. Then the difference between two runs, divided by the difference in N, gives the per-iteration cost. With the variable unset, behaviour should stay exactly as it is today.

Right now every workload is registered statically with the BENCHMARK and BENCHMARK_TEMPLATE macros. That covers the Hit variants for ArcCacheST, ArcCache, LruCacheST and LruCache over both map types, the two Keeper variants, and the four Scale workloads at 1, 2, 4 and 8 threads with UseRealTime. None of them sets Iterations. The library therefore keeps running until it reaches its minimum time, so the number of iterations depends on how fast the machine, or valgrind, happens to be. Under callgrind that makes each run's total instruction count an unknown multiple of the per-iteration work, plus fixed setup cost. Neither part can be separated out.

Iterations(n) on a Benchmark fixes the count and runs the workload once. With two runs at different N, the fixed costs (Zorv::init, cache construction, reporter output) cancel when I subtract. What remains is exactly the added iterations. The count has to come from outside the binary. Callgrind invocations are usually scripted, and an environment variable passes through valgrind without touching benchmark's own flag parsing.

I could keep the macros and add a separate set of fixed-iteration registrations beside them. That would duplicate every name and double the run. Instead I'll move all registration into a function, registerAll, that main calls before benchmark::Initialize. It registers each workload with RegisterBenchmark and collects the returned Benchmark pointers in a vector. If the requested count is positive, it sets Iterations on every pointer. The four Scale workloads differ only in name and function, so a small table of name and function-pointer pairs drives one loop that attaches the Threads(1/2/4/8) chain and UseRealTime. The template instances become plain function pointers such as hit<ArcCache<ArcCacheMap>>, so the Name calls go away because RegisterBenchmark takes the name directly. Registration order matches the old order, which probably matters to the RatioReporter if it pairs rows by position or by name. Those names are unchanged.

For edge cases: if the variable is unset, getenv returns nullptr and I pass 0, which means no override, so the defaults hold. atol returns 0 on garbage text and a negative value on negative input. Because the guard is `> 0`, both fall back to the default. I don't report malformed input as an error, which is acceptable for a profiling knob. For the threaded workloads, Iterations applies per thread, so under 8 threads the total work is 8·N. Per-thread iteration cost is still the difference divided by ΔN for each thread count, but anyone reading the total instruction count has to keep that in mind.

The file needs `<cstdlib>` for getenv and atol. It also uses std::vector and std::pair, and I should check whether `<vector>` and `<utility>` are already included at the top. If they arrive only through the benchmark header, I'll add them explicitly. A header comment will document the variable and the subtraction method. Any callgrind helper scripts elsewhere in the project will need a look to start setting the variable.

A test should confirm that with ZORV_BENCH_ITERATIONS=N every reported row, threaded ones included, shows exactly N iterations. It should confirm that an unset or non-positive value leaves the adaptive counts in place. It should also confirm that the benchmark names and their order in the reporter output are unchanged.